The engine's calls all act on one process-wide state, so a program can hold only one edit decision list at a time. A caller needs to read, hold and write a second list between calls on the first. Each list, and each error number, must come out exactly as it would if that list were alone.

Today the public interface in this header is a flat set of calls, such as Quil_OverrideEdlType, Quil_DupeReelReplacement and Quil_Exit, with no handle for context. Everything they touch probably lives in one global engine state, and that includes the error number Quil_GetErrorNumber reports. Working on a second list in between would mix the two lists' settings and errors. Adding a context argument to every call would break every existing caller. Instead I declare an opaque QuilState with three calls. Quil_NewState returns null when memory runs out. Quil_SelectState swaps in a state and returns the one that was selected before. Selecting null goes back to the engine's own state. Quil_FreeState frees a state that is not selected, along with anything it still holds. Existing callers keep working unchanged.

The implementation has to route every global through the selected state. Which globals exist is something I still need to check across the engine. A test should pin down several things. Each list, written while the other is held, must match byte for byte its output when read and written alone. A refused export on the second state must leave its error number there, while the engine's own state still reports zero. Freeing a state that holds an imported list must release that list.